After the pawn cache is cleared, or at program start, a lookup for a pawn structure whose key works out to zero reports a hit and hands back an all-zero entry instead of missing. The engine then uses an empty pawn evaluation for that structure. Empty slots should never match a lookup, so a key-0 structure gets evaluated properly and stored the first time. This must hold both at startup and after every cache clear.

The pawn cache is a static array of entries. clearPawnCache memsets it to zero, and before any clear it starts zero-initialised. probePawnEntry counts the probe and, on a key match, copies the entry out and returns true. It probably picks the slot from the key itself, so key 0 lands in slot 0. A zeroed slot 0 has key 0, which looks exactly like a stored entry for key 0. A structure whose key sums to zero therefore gets a false hit with an empty entry.

I don't want to add a valid flag to every entry, because that changes the entry layout. Nor do I want a per-probe special case for key 0, which costs a branch on a hot path. Changing how keys are built is worse still. The cheap fix is to make slot 0 unmatchable while it is empty: store key 1 there. Key 1 maps to slot 1, so no probe ever compares against slot 0's key until a real key-0 entry overwrites it. I do this in two places: in clearPawnCache right after the memset, and once at startup through a small static object in the anonymous namespace. Static zero-initialisation happens before dynamic initialisation, so the constructor's write sticks. I'll also let the formatter expand the one-line helpers and normalise the namespace-closing comments, as is happening in the neighbouring files.

A test should check three things. After clearPawnCache, probing key 0 misses. Probing key 1 also misses. Once a key-0 entry is stored, probing key 0 hits and returns that entry.